Every FUSE mount of type "fuseblk" is classified as a FAT-family volume today, no matter what filesystem is actually on the block device behind it. ntfs-3g mounts a volume as plain "fuseblk" too, and so does anything else that serves a block device through FUSE. The classification picks which filesystem-specific passes are allowed to write to a volume, so a pass meant for FAT can run on a volume that is not FAT. A "fuseblk" mount should be classified by what the device really holds. When that cannot be worked out, it should count as none of the known kinds.

Right now FuseKind first checks for the NTFS attributes that ntfs-3g exposes on every file and returns Ntfs if it finds them. Otherwise it compares the MountType string against a fixed list and returns FatFamily on a match. That list contains "fuse.fusefat", the exfat variants, and also the bare "fuseblk". The bare "fuseblk" is the problem. That name only says the FUSE driver serves a block device; it says nothing about the filesystem. An ntfs-3g mount where the attribute probe fails, or any other blkdev driver, falls into FatFamily, and a FAT-oriented pass then gets a volume it should not touch.

My fix is to take "fuseblk" out of the name list and look at the device itself. The mount's device name from DeviceName(folder) gives me a /dev path. I read the first 512-byte sector at offset 0. An OEM ID of "NTFS    " at offset 3 means NTFS and "EXFAT   " means exFAT. A FAT volume is recognised by the 0x55AA boot signature at offset 510 together with "FAT" at offset 54 or "FAT32" at offset 82. Any other readable sector counts as Other.

Reading the device usually needs root or the disk group. When the open or the full-sector pread fails, I fall back to the udev database under /run/udev/data, keyed by the major:minor of st_dev from fstat. Every user can read it, and it records ID_FS_TYPE from udev's blkid probe. "ntfs" maps to Ntfs, "exfat" and "vfat" map to FatFamily, and anything else, including a missing file, maps to Other. When fstat fails, the result is Other without probing. Other is the deliberate default, so an unknown volume gets no filesystem-specific writes. I could have trusted only udev, but the boot sector is what the device holds right now, and udev data can be missing in containers. I could also have mapped "fuseblk" straight to Other, but that would turn off the FAT passes for real exfat-fuse volumes that appear as plain "fuseblk".

Edge cases need care. A short read must count as failure, so I compare pread's result to the full sector size. An empty DeviceName skips the sector read and goes to udev. When the sector read succeeds but finds nothing, the answer is Other and udev is not consulted, because the device was readable and gave a definite answer. The fd needs O_CLOEXEC and UniqueFd so it is closed on every path. That means new includes for fcntl, optional and string_view, plus the project's unique_fd header.

For tests, the fault-injection FUSE server has to be able to mount as "fuseblk". It gets an optional third argument naming a block device, passed as "blkdev,fsname=..." so the mount carries that device's name. The server never reads the device. Tests should then pin down three things: a fuseblk mount over a device whose boot sector or udev record says NTFS classifies as Ntfs, one that says exFAT or vfat classifies as FatFamily, and one the probes cannot identify classifies as Other rather than FatFamily. The named fuse.* exfat types should still classify as FatFamily. I still need to check how DeviceName resolves the name given through fsname, and whether the test environment can provide a readable device or a matching udev entry for each case.